When another program changes the mail history store while its list is on screen, deleting a record can remove the wrong one, because row numbers shift. "Delete all" can also wipe mail the list does not show yet. A deletion should remove only what the user saw, or nothing. It should say so and reload the list, and it should not proceed while the store is locked by another program.

Today DeleteOneRecord reads record n afresh, marks it deleted and compacts. Only the row number ties the deletion to what was clicked. If a mail check or another program shifts the records meanwhile, n names a different mail. DeleteAllRecords simply writes an empty store. Neither compares the store against what the viewer read, and neither takes the folder lock. The header comment for ShowSelectedRecord also needs to say that a click on a row whose record is gone reloads the list and says so.

I want the viewer to remember what it showed, per mode. That is a digest of the listing, covering every header and the whole record count, plus the bytes of the record the last row click showed. The deletions can then compare under the lock. FillHistoryList resets both whenever it lists again. ChosenRecordBytes returns the bytes only when n matches the last click, so a stale choice can't match. Comparing bytes is better than comparing the subject text, because two mails can look alike. Tests should pin down two cases. A store shortened behind the list deletes nothing, shows HistoryChangedText and reloads. A grown store survives "delete all" with its bytes unchanged.